After logrotate renames the gateway's level log, its syslog file copy and the journal with its index, the gateway keeps writing into the renamed files until it is restarted. We want a signal the operator or logrotate can send so that the gateway opens these files again by their names. It must do this without stopping the process or reloading the configuration.

Today the signal setup blocks SIGINT, SIGTERM and SIGHUP in the calling thread. One waiting thread takes them: a stop signal runs the handler, and SIGHUP runs RecargaCfg. Nothing reopens files. The level log, the syslog copy and the journal stay open on the descriptors they got, so after a rename the writes still land in the rotated files. The conventional answer is SIGUSR1, as with logrotate's `create`. I'll add it to the set the waiting thread takes, not give it an asynchronous handler. Reopening touches the journal, syslog and locks, and the header comment already says those are not safe inside an asynchronous handler. The handler calls AlarmaReabre, SyslogReabre and LogReabre and reports each return code.

The declaration's comment has to list SIGUSR1 beside the others. Tests should cover the edge cases. A rename alone changes nothing until the reopen. A log on stderr or switched off is left alone. A copy set through AlarmaSet follows the new file. The journal's old pair is released at once, with each index staying coherent with its journal, even when only the journal was rotated.